The benchmark helpers can only build a catalogue library from a synthetic shape. Each item, date and album is made up from the shape's parameters. That makes it impossible to measure a scan against the contents of a real library, for example an actual Photos library or a folder library someone already has. We want a way to build a catalogue library that holds the same items and albums as any existing library: identifiers, dates and offsets, locations, favourites, resources with their types, names and sizes, and album membership. Resource files are still not written. Benchmark numbers can then reflect real data distributions, not only synthetic ones.

Today the bench file has `buildCatalogue(path, shape)`. It creates a library with `photos::PhotoLibrary::create`, opens its `catalog.sqlite` directly with sqlite3 and bulk-inserts generated rows inside one transaction, using the small `Stmt` wrapper. The helper's header comment says resource files are never written because the scan only reads the catalogue. Everything it inserts comes from `CatalogueShape`, so there is no route from an existing library into a catalogue.

I will add a sibling function that takes a `photos::PhotoLibrary&` as its source. The header only needs a forward declaration of `PhotoLibrary` in the `photos` namespace. Going through the public `PhotoLibrary` API (`fetchAssets`, `fetchAssetCollections`, `fetchAssetsInAssetCollection`) rather than reading any backend's storage means the source can be of any kind. Copying through the library's own import path would write files, and we only want the catalogue, so I keep the direct-SQL approach `buildCatalogue` already uses. This also keeps the two builders consistent and fast: one `BEGIN`/`COMMIT`, then `ANALYZE`.

For assets I insert with `media_type` 1 and fetch only `MediaType::Image`. The benchmark is about RAW+JPEG pairs, so videos don't matter. Rows get sequential integer ids. A `QHash` from `localIdentifier` to row lets the membership pass resolve album members later, and the source's local identifier goes into `uuid`. Optional fields need care. A missing `creationDate` becomes 0. A missing `creationOffsetSeconds` is bound as NULL. Latitude and longitude need real binding, so `Stmt` gains a `real` helper around `sqlite3_bind_double`, and both are NULL when there is no location. `favorite` comes from `isFavorite`. `hidden` and `added_at` stay 0.

Resources keep their ordinal, type, UTI, original filename and size (0 if unknown). The `stored_path` is synthesized the same way a catalogue would lay files out: bucketed by row modulo 256 in hex, with row and ordinal in the name. Nothing exists at that path, which matches the "no resource file is written" contract.

Albums come from `CollectionType::Album` with `CollectionSubtype::Any`. I insert each one as type 1, subtype 2 with its localized title, or empty if there is none. Membership uses `INSERT OR IGNORE` so a duplicate member doesn't abort the build. One edge case remains: a member that is not an image won't be in `rowOf`, so `value` returns 0. I should check whether `album_members` has a foreign key that would reject that, or filter such members out. `position` is a single counter running across all albums. Positions are then monotonic within each album even though they don't restart, and that is probably fine for ordering.

A test should build a small source library with dated, located and favourite images, multiple resources and a couple of albums. It then builds the catalogue from it and checks three things: the catalogue reports the same identifiers and metadata, albums list the same members in the same order, and `plainPairQuery` finds the same pairs a scan of the source would.